The general date and text helpers for backend records live in the meetings event formatting code: reading a record member as text, parsing ISO 8601 date-times, the short date, month names and month labels. Any other area that needs them has to depend on meetings, and that code in turn pulls in the home shell just to check whether a screen exists. These helpers should sit in a shared core place that every area can use without crossing into meetings or home. Separately, grouping a long event list is slow, because turning each date into a local day costs far more than it should.

Today the event formatting source defines parseIsoDateTime, textOf, fmtDate, fmtMonth and monthLabel next to the meetings-specific helpers such as isSingleKind, kindOf and eventWhen. Its header declares them, so any screen that wants a localized short date or a safe text view of a record member includes a meetings header. The same source keeps a private uiLocale and thai helper built on I18n, and it includes the home shell state, probably only for hasScreen, which is declared there. EventFmt::dateBlock builds its weekday by calling uiLocale directly with the "ddd" pattern, so the weekday formatting is not available anywhere else.

The cause is that these functions live in meetings. They have nothing event-specific about them. The Thai Buddhist year, the year-first style and the locale choice are interface-wide rules. I am moving their declarations into a new core header, app/core/fmt.h, with their comments kept as they are, and moving their bodies into a matching core source. The meetings header includes that core header, so existing callers of textOf or fmtDate through it keep compiling without edits. A plain re-export through the header is less churn than rewriting every include site now. In the same pass I add fmtWeekday beside fmtMonth, so dateBlock no longer reaches for the locale itself. uiLocale then has no use left in this file and goes with the rest.

hasScreen has the same problem on a smaller scale. It asks whether a view's QML exists in the resources, which is a navigation question, not shell state. I am moving it into the navigator, which already owns pushing screens, and taking its QFile include along with it. The shell state header includes the navigator header so its current users still see the declaration. After that the event source only needs dialogs and navigator, and the datepick, i18n, QLocale and shellstate includes can go. Anything else in this file that used yearFirstDates or fmtYearMonth still needs a look before I drop datepick.

For speed, groupEvents parses each date once but calls toLocalTime for every event. The new header's comment puts the cost on the C library re-reading the zone on every such call, which adds up over thousands of dates. I am adding a LocalDays class that reads the zone once when it is made and then converts instants without asking again. groupEvents makes one per pass, so a zone change between passes is still picked up. The `dated ? … : QDate()` guard still keeps invalid dates away from the conversion.

Tests should pin down the following. fmtDate keeps returning empty for non-string, null or unparseable input, and still gives the +543 year in Thai. textOf still prints whole doubles without a fraction and returns empty for lists and maps. monthLabel still echoes a key it cannot parse. LocalDays.of must agree with toLocalTime().date() for instants near midnight and across DST edges. groupEvents must produce the same counts and splits as it did before.